The reference checks for powers and for Val, which confirm that results are the correctly rounded nearest double, depend on a hand-written big-integer type. On top of it sit three separate, slightly different midpoint comparisons, each with its own exponent alignment, casts to int and binade special cases. This is hard to trust and hard to extend, and the other conformance tests are moving to standard support code too. The wanted outcome: the same properties checked with exact rational arithmetic, one shared definition of "nearest double" and one of the overflow threshold, and no change in what the tests accept.

Right now the power test breaks the input double into significand and exponent and multiplies the significand n times as a RefBig. It then calls a local IsNearestDouble. That function builds lower and upper midpoints in units of 2^(exponent-2), shifts all three numbers to a common exponent through static_cast<int>, and applies ties-to-even. ValIsNearest does the same job a second way. DecimalAgainstBinary scales the decimal digits and a unit by powers of ten and two, then compares against 4s+2 and 4s−1 or 4s−2. A third comparison, CompareDecimalBinary against (2^54−1)·2^970, supplies the overflow cutoff. MidpointText builds (2s+1)·2^(e−1) in decimal by multiplying by 5^13 in chunks.

The weakness here is that each place keeps its own copy of the tricky parts. Those parts are the narrower gap below a power of two when the exponent is above −1074, the zero significand that has no lower midpoint, the exponent offsets, and the casts. A slip in any one copy would make a test quietly accept a wrong rounding. The arithmetic is exact, and that is the whole point of a reference, so I'd rather hand it to a real arbitrary-precision library than maintain the shifting and scaling by hand.

So I'll switch to the exact-rational support header and gmpxx types. The power becomes the mpq_class magnitude of the input, multiplied by itself n times. The decimal text becomes an mpq_class through DecimalValue. Both go to one shared IsNearestDouble(exact, fabs(r)), which compares rationals directly, so exponent alignment disappears. Overflow becomes a comparison with OverflowThreshold(). MidpointText keeps its (2s+1)·2^(e−1) construction, but now as an mpz_class: it shifts left when e−1 is non-negative and multiplies by 5^(1−e) otherwise, keeping the scale, and prints with get_str(10). I could have left RefBig in place and only merged the three comparisons, but that keeps the hand-written arithmetic, which is the part I trust least.

Val's control flow changes slightly. A failure is still accepted only when it is "overflow" and the exact value is at or beyond the threshold. Without a failure, I now check the threshold for every result and not only when the result equals the largest double. Any value at or above that midpoint can't correctly round to a smaller finite double, so the nearest check would reject it anyway, and nothing the test accepts changes. The sign check stays before the magnitude check, so "-0" still has to keep its sign. For powers, the sign rule is unchanged: zero passes, and otherwise the result is negative only for a negative base cubed.

The shared helper has to keep every case the old copies handled. That means the zero significand, the asymmetric gap at the bottom of a binade (but not at the subnormal boundary), and ties going to the even significand. OverflowThreshold has to equal the upper midpoint of the largest double, which is what the old (2^54−1)·2^970 expressed. I still need to check these in the header itself. The include list changes as well: utility goes with std::move, and bit, cmath, optional and string are used directly.

The existing random tests stay the pins. MidpointText produces values exactly on a midpoint, or nudged just above or just below it, which exercises ties-to-even and both boundary sides. The square and cube test covers subnormals and binade edges through the sampled exponents. Running the same seeds before and after should give identical verdicts.